Preparing a loaded script for merging is slower than it needs to be on large files. The preparation moves the whole text more than once: it strips carriage returns, then builds the lowered scan copy, and it may also grow the buffer when it appends the closing line feed. I want the preparation to move each byte once where it can, and not to reallocate the text when the loader has left room. The results must stay exactly the same: CRLF input, block comments, strings, deletion marks and the final alignment of the working text and scan copy.

Today PrepareJssText appends a line feed to the working text and calls RemoveCarriageReturns, which compacts the whole buffer with memchr and memmove. It then checks for deletion marks, and only after that makes its single lexing walk. That walk copies text into the scan copy, lowering it or blanking it, and tracks the string, block comment and line comment states. So every byte of a CRLF file is moved once to drop the CRs and read again to build the scan copy. The push_back can also reallocate and copy the entire file when the string has no spare capacity.

I want to fold CR removal into the lexing walk. The walk reads the loaded text and writes two outputs side by side: the working text, in place, and the scan copy. Writing in place works because dropping CRs only ever moves bytes backward. The output offset never passes the input offset, so every byte is read before its slot is overwritten. I add '\r' to the special table so the fast run loops stop at a CR, and the per-character path then just skips it. I also reserve m + 1 before the push_back. The loader now reserves one spare byte itself, so in practice that reserve does nothing. I take the data pointers only after the push_back. A separate pre-pass is the obvious alternative, and it is the very pass I am trying to remove.

The lookahead is the subtle part. The old code looked at in[i + 1] after the CRs were already gone, so a sequence like "*\r/" or "/\r*" counted as a comment delimiter. To keep that, I need a helper that finds the next input index while skipping CRs, and an accessor that treats index m as the appended line feed. The "*/" branch then writes '/' into the working text at the next output slot and jumps the input past the '/'. I have checked that the slot it writes is never ahead of the input it still needs to read.

The mark check now scans only the m loaded bytes, since the appended line feed can never be a mark. Inside a blanked run I must memmove the working text back by hand, because the old code never touched the text there. The scan copy still keeps any mark byte so that both copies lose the same bytes later. The final deletion pass stays the same. Only the resize changes: both strings are cut to the output length, whether or not anything was deleted. Before, the no-deletion case returned early and the text was already the right size after the CR strip.

Beyond this function, LoadJssFile should reserve size + 1 when it reads the file so that the in-place append never reallocates, and the benchmark should build its input the same way so it measures this path. The other changes to the save and bench code are separate and leave this logic alone.

Tests should pin down that output is byte-identical to the old behaviour. That means CRLF files, lone CRs, CRs inside strings and comments, and CRs between '*' and '/' or '/' and '*'. It also covers a trailing CR, an empty input (which should produce a single line feed), and deletion marks mixed with CRs, checking that text and scan stay the same length and aligned. Finally, a test should confirm that the data pointer does not change when capacity was pre-reserved.